Two comments in the range-conflict test table talk about a "record specification". The interface now describes this as choosing records, so the old wording no longer matches what users see. The comments should use the same wording as the feature, so readers can map each test case to the behaviour it checks.

In the test RangeConflictSkipsTheCallersOwnPartner, the case table has a comment group per caller. One group says the record specification itself resets both ranges. Another says that without a record specification there is nothing to ask. The cases carry the string "RecordSpec" and, for the empty case, a blank source with a zero in the fifth field. Only the prose is out of step with the current wording of "chosen records". I am changing the comments only. The "RecordSpec" string probably has to match a name used elsewhere, so renaming it would be a behaviour change rather than a wording fix, and I leave it alone.

No data or expectation in the table changes. The test should still pin down the same things. From the page range or sheet range, the other range is kept. From the chosen records, both ranges are reset. With no chosen records, nothing is asked.